Applying serial line settings on a terminal device happens in two separate steps today. The framing, parity, flow control and raw mode go through one call, and the baud rate goes through a second, separate call. If the speed is refused, the line is left half changed: the new framing is in place but the old speed remains. The new framing also runs briefly at the old speed. I want the whole line configuration, speed included, applied together in one step. Opening a port should also leave the line at a usable speed, never zero.

Today the tty device works with a plain struct termios. On open it takes an exclusive flock, reads the attributes with tcgetattr, makes them raw and writes them back with tcsetattr. It never touches the speed, so the line keeps whatever rate the driver reports. SetCommState does the same read-modify-write for size, parity, stop bits, flow control and the XON/XOFF characters. Only after tcsetattr succeeds does it call SetTtySpeed with dcb.BaudRate, which is a separate operation.

That split is the root of the trouble. If SetTtySpeed fails, the function returns an error but the framing has already been applied. The device now matches neither the old DCB nor the new one, and baud_ still holds the previous value. Even when both calls succeed, there is a gap between them where the port runs the new format at the old rate. Open has a related weak spot: a driver can report a speed of zero, and raw mode leaves that speed unchanged.

My plan is to stop treating speed as an afterthought. I will read and write a single mode record that carries the iflag, oflag, cflag and lflag words, the control characters, and the numeric speed together. I do not want to patch the old path with a rollback on speed failure, which would need a second tcsetattr that can fail too. A combined get and set through the termios2 interface, which the new header is meant to wrap, probably lets an arbitrary numeric rate travel in the same ioctl as the flags. That would make the two-step dance unnecessary. MakeRaw then takes the new record instead of struct termios. Its field names lose the c_ prefix, but the flag masks it clears and sets stay exactly the same, including IGNBRK staying on and VMIN/VTIME at zero so poll() does the waiting.

In Open, after MakeRaw, I will set the speed to 9600 if the reported value is zero, and then write the mode. 9600 matches the component's default baud rate, so a fresh port is usable before settings arrive. The error path needs care. GetTtyMode must return an errno-style code, so that ENOTTY from a non-terminal still closes the fd and fails the open as before. In SetCommState, t.speed takes dcb.BaudRate, and baud_ is updated only after SetTtyMode succeeds. A refused rate therefore leaves baud_ untouched. Whether the kernel still applied part of the mode on failure depends on the ioctl. I will check the helper's behaviour and not assume it is atomic.

Other places also need a look. Anything else that includes tty_speed.h or calls SetTtySpeed has to move over or be removed. The new header has to define the mode record and both helpers, and it has to compile where termios2 definitions clash with glibc's termios.h. Refusal still runs first, so ByteSize is guaranteed to be 5 to 8 before it indexes the sizes table.

For tests, the memory-backed port tests already check what reaches the device: one SetCommState per Open and BaudRate passed through in lastDCB. Those exercise the component layer, not this ioctl code. A tty-level test, probably on a pseudo-terminal, should pin down three things. Open on a device reporting speed zero ends at 9600. A nonstandard rate set via SetCommState reads back unchanged along with the framing bits. A failed set leaves baud_ at its previous value.